When a LibreOffice-converted package is made cell-exact against its source, constant cells that LibreOffice wrote with a formula, such as TRUE() for a boolean, lose that formula. That is fine for most packages. But when the workbook has a calculation chain, the chain still names those cells as formula cells, and Excel refuses a chain that points at cells without formulas. Such a file then fails to open cleanly. In packages that carry a calculation chain, those formulas should stay in place while the stored values are still corrected. Packages without a chain should keep behaving as they do now.

Today `RewriteSheet` takes the worksheet XML, the source sheet and the shared strings. For every cell that is not a formula in the source, it calls `DropFormulaOfConstant`, which strips the `<f>` LibreOffice attached to constants. The sheet is then rewritten if the value differs or a formula was dropped. `ApplyToSheets` calls it once per worksheet part. Nothing looks at the rest of the workbook's relationships beyond worksheets and shared strings. A package whose workbook relates a calcChain part therefore ends up with a chain naming cells that no longer hold formulas, and Excel rejects that.

I could instead rewrite the calcChain part and drop the entries for the cells I strip. That means parsing and rewriting another part, keeping its order and sheet indices right, and possibly deleting it entirely. Keeping the formulas is far smaller. The value written next to the formula is still made exact, and a constant formula like TRUE() evaluates to the same thing anyway. So I make one decision per package: does the workbook relate a calculation chain? I add a `HasCalcChain` helper beside `WorksheetParts` and `SharedStrings`. It walks the workbook part's relationships and checks whether a type ends in "/calcChain", in the same way the other type constants are matched. `ApplyToSheets` computes it once and passes it down as a `keepFormulas` parameter. The parameter defaults to false, so other callers keep today's behaviour. In `RewriteSheet` the drop is guarded by `!keepFormulas`. The cell then still goes through `Compare`, so a type or value mismatch is still fixed.

Edge cases: a boolean constant LibreOffice writes as t="n" with `<f>TRUE()</f><v>1</v>` must become t="b" while keeping the formula. Since `droppedFormula` stays false, only a real value mismatch marks the cell changed, which is what I want. The check is per workbook, not per sheet, which matches what the chain covers. I only test for the relationship, not whether the chain actually lists a given cell. Keeping a formula the chain doesn't mention is harmless.

The test package helper `WritePackage` needs to vary. Its sheet body becomes a small lambda taking the cell markup. Erste keeps the plain number 1, and Zweite gets the TRUE() formula cell. An optional `withCalcChain` flag adds an rId5 calcChain relationship to the workbook rels. The existing test's comment has to describe the new contents. Its assertions need checking, because Zweite now has a formula that gets dropped when there is no chain.

The new test step writes the package with the chain, applies the stored values into the output, and reads Zweite's part. It asserts that the cell comes out as `<c r="A1" t="b"><f>TRUE()</f><v>1</v>`, with the type corrected and the formula kept.